The program entry point currently holds the whole startup sequence inline: loading options, initializing GLUT, creating the window, wiring input, and choosing between intro and game. Main should only start the game and enter the main loop, so that startup can be maintained, reused or exercised on its own.

Right now main prints the greeting and flushes stdout, then calls loadOptions, glutInit and glutInitDisplayMode with RGB, double buffering and depth. It creates the main window from options.windowWidth and options.windowHeight and points gameManager.controlNode at controlNode. It turns off key repeat, since held keys should arrive as one press and one release while movement repeats per frame. It registers the input callbacks, hides the cursor, calls startIntroOrGame, and installs renderFrame as the display and idle callbacks and reshapeWindow as the reshape callback. Only glutMainLoop and the return belong in main itself, so I am moving everything before the loop into a startGame(argc, argv) declared in a new app/Startup.h.

Order matters here. glutInit must still run before any window call, and the window has to exist before callbacks and the cursor are set. startGame needs argc by pointer for glutInit, so it probably takes an int reference or pointer. The headers main used to include, and cstdio, move into the new implementation file, which the build list also needs. A smoke check should confirm the greeting, window size and key-repeat behaviour stay the same.